When the tool is installed setuid-root and run with the USB cable, it never gives up root. It keeps root while it opens the USB adapter and writes files, so a backup such as --read into a folder only root may write succeeds for any user. Root is given up only on the parallel-port path. Wanted: whichever cable is chosen, a setuid-root install keeps root only long enough to get parallel-port access. After that, every file and USB device is opened with the real user's rights.

Today open_parallel_cable calls platform().port_access(), and on Linux that call opens the ports and then calls drop_root_privileges. The USB branch in tool_main goes straight to open_usb_cable and never reaches port_access, so a setuid install stays root for the whole run. The drop sits inside one platform method that only one cable path uses, and that is the cause.

I'll move the drop out of LinuxPlatform::port_access, which then only returns ports_.open(), and into a single open_cable that both cables go through. Patching the USB branch with its own drop call would leave two places to keep in step, so I'd rather have one way to get a cable. open_cable asks for port access only when the cable is not USB and keeps the reason. It then always drops root, and only after that does it report the port failure or open the cable. The renamed find_parallel_cable just locates the LPT base and builds the LptCable on it. If the drop is refused, the run ends with process_end(1) before any cable is opened. The header moves to a general platform/privileges.h, so I still need to check that every platform provides drop_root_privileges, probably as a no-op where there is nothing to drop.

The test should run a setuid-root start as nobody (65534:65534) on both the parallel port and the simulator's FTDI adapter. It does a --read into a 0700 folder and expects status 1, the "Cannot write root-only/out.bin: Permission denied" message, and an empty folder. The harness needs a setuid option, passed through an environment variable for the shim, since a preloaded library is not loaded into a program whose user ids differ.